The GB/T 28181 platforms can only be changed by editing the GbPlatform table with the command-line tool and restarting the server. A row can only share "all", so every platform sees every channel. The console shows registration state but not keep-alive health, and it cannot add, edit, enable, disable or delete a platform. The console should manage platforms while the server runs, with each change taking effect at once and the platform registering again. Each platform should see only the cells or channels chosen for it. This lets operators run several upstream platforms without downtime and without exposing every camera to all of them.

Today startPlatforms reads the enabled rows once. If at least one is usable, it builds the tGbStack and the PTZ control, watches devices, and posts a task to the stack thread. That task watches the catalog and creates a tGbClient for each row. If no row is usable, no stack is ever made, so a platform added later would have no SIP port to use. stopPlatforms tears everything down. Sharing is not really there yet: gbPlatformProblem refuses anything but "all". catalogItems walks the whole shared catalog. answerDevice and control accept any SIP id that resolves to a vdid.

I will split stack creation out of startPlatforms into ensureStack, so that the first enabled platform can open the port whenever it arrives, at startup or from the console. The device and catalog watches move with it, because they belong to the stack's lifetime and not to any one row. Console calls come on a worker thread, while clients live on the stack thread. I will serialize the admin calls and start/stop under a new fadminMu, and I will reach the clients only by posting to the stack. I could rebuild every client on each change, but that would unregister all the healthy platforms just to edit one. So applyRow drops only the client for that row index and, if the row is enabled and passes its checks, starts a fresh one. The old client's unREGISTER takes two seconds at most, so it sits in fleaving until stop calls back. applyRow waits on a promise for up to five seconds and logs a warning if the change is still in flight. The flags fstarted and fended let a change made before the second stage, or after shutdown, simply be stored for the next start.

The edge cases each need a deliberate answer. On edit, an empty password keeps the stored one. Enabling is checked, but disabling skips the checks, because a broken row must always be stoppable. Two rows with the same platformId, ip and port are refused, since requests from that platform could only ever match one of them. If the row vanished between the read and the update, tGbStore::update reports no change and the outcome says the platform no longer exists. When a row stops running, its fstatus entry is erased so the console does not show a ghost. The share text is normalised through parseGbShare and gbShareText before it is stored.

For filtering, sharedWith applies gbSharedPart to the shared catalog. If the row's share does not parse, it returns nothing rather than everything. sharesChannel answers quickly for "all" or for an explicit channel, and it asks gbShares only when cells are listed. Both answerDevice and control have to clear a vdid the platform is not shared, so that a platform cannot query or steer a camera it cannot see in its catalog.

Other code has to move with this. The module header needs the admin port, the new members and comments on the threading. tGbStore needs an update method. gbPlatformProblem should validate share through the parser. The add tool gets --share and lists the share. tGbClient should stamp lastKeepalive and notify through onKeepalive, so that keptAlive can copy keepaliveMisses and lastKeepalive into the status without a state-change log line on every answer.

Tests should cover the following. Editing a running row re-registers only that platform. Deleting a row sends an unREGISTER and removes its status. Adding the first platform when none was configured opens the SIP port. Catalog, DeviceInfo and PTZ requests for an unshared channel are treated as unknown. An unparsable share yields an empty catalog. The twin-row refusal works, an empty password on edit keeps the stored one, and disabling an invalid row succeeds.